When the PCX reader rejects a file, it gives no reason. A file that is not PCX at all, a header that is too short, an unsupported bit depth, an unknown encoding and running out of memory all fail the same way. Callers need to know why a load failed, to report it and to try other formats for files that are not PCX. The other readers are getting the same treatment.

Right now Decode calls progress.Abort() with no arguments in every failure case. The size check comes first, and only after it does the code test the manufacturer byte, bits > 8 and encoding > 1 together. ReadPcx's bad_alloc handler also calls plain Abort(). I want each failure to pass a TIOFailure and, where it helps, a short detail string, the way the BMP, TIFF and PNG readers now do. The main ordering change is to check the manufacturer byte before the header size. A short file whose first byte is not kPcxManufacturer, or an empty file, should come back as NotThisFormat and not Truncated, because only NotThisFormat tells the caller to move on to another reader. The empty() guard keeps file[0] in bounds. After that, a short header gives Truncated "header". The combined check splits into UnsupportedDepth, with the bit count in the text, and UnsupportedCompression, with the encoding value. I need <string> for std::to_string.

The later failure paths in Decode, further down, still need a look for the same treatment. Tests should cover an empty file and a short non-PCX file (both NotThisFormat), a short file that starts with the manufacturer byte (Truncated), bits of 16 (UnsupportedDepth), encoding 2 (UnsupportedCompression), and a forced allocation failure (OutOfMemory).